The status-file parsing that counts a thread's voluntary and forced context switches is written out twice. The benchmark's own thread reading has one copy, and the per-task sampling of another process has a second. I want a single parser that both places use, so their counts cannot drift apart.

At present `threadContextSwitches()` builds the path of the calling thread's status file from `gettid()`, opens it, and pulls the `voluntary_ctxt_switches:` and `nonvoluntary_ctxt_switches:` values into a `Switches`. `sampleProcess` repeats that loop inline for every task of a pid and adds each value into its totals. I will move the reading into a function, `switchesIn`, that takes the path of any status file. `threadContextSwitches()` becomes a thin wrapper that passes its own task path. `sampleProcess` calls the same function per tid and sums the voluntary and forced fields.

I am taking a path rather than a tid so the function also works for a process-level status file, not only a task's. An unreadable file still gives a zero `Switches`. For the sampler that works out like its old `continue`: a task whose file is gone adds nothing. A test should check that both callers still parse the same counts.